The long-text memory benchmark for the syntax memo does not report what a real session keeps. Its heap figure ignores large buffers the allocator maps on their own. It measures a memo that is never shown, painted or edited, and it derives "held" memory from the heap left after the memo is destroyed. We want it to report the heap a shown memo actually holds for the long script after the owner's list is dropped, the cursor moved to the end and some typing done. We also want the model's own count of its text bytes reported, and the cost of loading the lines timed on its own.

Today `HeapInUseMB` returns only `mallinfo2().uordblks`. That counts bytes allocated from the main arenas but not blocks glibc hands out through mmap, which `hblkhd` reports. A long script is exactly where big single allocations appear, such as a line array or a large string buffer. Those allocations cross the mmap threshold and drop out of the figure, so I am adding `hblkhd` to the sum. Every other counter that goes through this helper gets the same correction.

`BM_MemoLongMemoryHeld` is muddled as it stands. It builds a bare `TvlSyntaxMemo`, feeds it the script, and moves the cursor to (1, 1). It reads a `before` value and then throws it away, calls `malloc_trim`, and records the heap. After the memo's scope ends it reads again and reports the difference. That makes "after destruction" the baseline, which mixes in anything the memo freed lazily or left cached. It never paints, never types, and never builds undo history. Instead I will take the baseline before the memo exists. Then I build the shown `LongMemo` used by the other long-text benchmarks, jump with Ctrl+End, send 40 plain "x" key presses (each an undo step), paint, and report the growth.

`LongScript()` is called only as a temporary to compute `textMB`. Whether the memo's own copy of the script is gone by measurement time depends on how `LongMemo` loads it, which I still need to check. The benchmark's claim that the owner's list is gone rests on that. `malloc_trim` no longer fits, because I want what is held, not what could be returned. Because the memo now lives until the end of the iteration, any heap still held from earlier iterations is folded into each new baseline. The numbers from one iteration therefore stand alone.

Alongside the heap delta I want the model's own accounting, so I am reporting `model_MB` from a `TextMemoryBytes()` call on the model. That accessor has to exist on the model side and sum what it stores for lines and undo. The gap between `held_MB` and `model_MB` then shows overhead outside the text, such as painting caches. I am also adding a separate timing of `SetLines` on a sized memo, so that loading cost (storing the lines, then a pass computing each line's start state) is tracked apart from memory.